Matching part and parameter names without regard to letter case works differently depending on where it happens. Placing an object uses its own comparison, which looks only at the first 32 characters of each name. One shared rule should apply everywhere, so names behave the same wherever they are looked up.

Right now this file, the parameter-values file and the library index each keep a private `lower` helper, and the body-source file has an identical `lowerName`. All four do the same ASCII `tolower` over the bytes. `ProjectModel::placeObject` does something else: it scans every stored parameter with `strncasecmp` against `record.name`, capped at 32 characters, and the last match wins. So two names that agree in their first 32 characters count as equal there but not in `LibraryPart::parameter` or `ParameterValues::find`. I'll move the helper out of the anonymous namespace here as `lowerText` and declare it in the header next to `codeText`. Then I'll delete the copies and point every caller at it, which also covers the `.gdl`/`.gsm` extension checks in the library index.

In `placeObject` I'll build a map from the lowered part-parameter name to its slot, instead of scanning the list. Since `emplace` keeps the first entry, a part with duplicate names now resolves to the first one, not the last. Also, a value the part doesn't define gets appended but isn't added to the map, so it's worth checking how repeated unknown names should behave. Tests should pin down a mixed-case name resolving in each place, an upper-case `.GDL` extension, and two long names that differ only after character 32 staying distinct.